In the banded grid, every band header looks the same: they all take the grid style's fill, text colour and font, so one band can't be made to stand out. Column captions are also fixed once the grid is set up. Screens need to highlight a band and to relabel a column by field name after setup.

Right now GridBand holds only a caption and a visibility flag. BandHeader::paintEvent fills every visible band with s.bandHeader, sets the pen to s.bandHeaderText and draws with s.bandFont. I'll give GridBand its own optional colour, text colour and bold flag. An invalid QColor means "use the style's colour", so existing bands look exactly as before with no migration. A new setBandColors method sets all three at once and repaints the header viewport. setBandCaption already repaints today, so it needs no change there. The painter has to build a per-band font copy and elide the caption with that font's metrics. A bold caption is wider, and measuring with s.bandFont would elide it wrongly.

For setColumnCaption, the caption lives both in m_columns and in the model. Patching only the struct would leave the model's header stale. So I'll look up the column with columnOfField, throw std::invalid_argument for an unknown field (that matches the strict lookup style), and return early when the caption is unchanged. Otherwise I rebuild the name and caption lists and hand them to m_model->setColumns. That resets the model, and applyColumns probably runs after it; that still needs checking. Tests should cover an unknown field throwing, an unchanged caption not resetting the model, a changed caption showing in the header, and a band with invalid colours still painting in the style colours.